Two IDispatch classes that publish no type information and reach their members by DISPID only, the page's event sink and the unguarded control, each carry their own copy of the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. These should live in one shared place so the two cannot drift apart.

Today EventSink derives from ComObject<IDispatch>, and UnguardedControl derives from ComObject<IDispatch, IPendrelWindow>. Each one writes the same three stubs itself. GetTypeInfoCount reports zero. GetTypeInfo returns DISP_E_BADINDEX with a null out pointer. GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Of their IDispatch members, only Invoke differs between them. I will put the stubs into a class template in the dispatch header, next to ComObject. It takes the same interface pack and leaves Invoke for each class to write. A mixin beside ComObject would need extra plumbing for the overrides, and deriving straight from ComObject keeps the same single inheritance chain.

Both users need to include the dispatch header and switch their base class. EventSink's FindInterface calls its base by name, and it will call UndescribedDispatch::FindInterface now, though ComObject would still resolve as the injected name of the indirect base. The new GetIDsOfNames does not check ids for null, and neither did the old copies. The event-logging behaviour and the unguarded control's DISP_E_MEMBERNOTFOUND must stay the same. The existing tests that drive the sink and the control should still pass, and they should also show that DIID_IPendrelEvents still resolves through EventSink.